When a cut clip fails to upload or register, or the program stops partway, nothing remembers that the clip still has to go. The file is left in the video folder and is never sent again. A large clip that breaks near the end also has to start over from its first block. Every cut clip should be recorded durably before it is sent, so a later pass can finish it. An interrupted upload should resume after the blocks the storage has already confirmed. The local file should be deleted only once the clip is registered.

Today `CCutVideoJob::Run` cuts each clip, calls `UploadCutedVideo`, and calls `SendCloudVideo` when the upload succeeds. Only when the service answers 200 does it wait for the overlapping next cut, delete the file with `RemoveFileWhenReleased`, and post `WM_CLIP_SAVED`. When either step fails, the loop just marks the clip done. Nothing outside the process knows the clip is pending, and `m_seams.Upload` always sends from block 0. The cause is that upload state lives only in the stack of one run.

I want a persistent journal that the job writes before sending. I'll pass it as an optional `CUploadQueue*` defaulting to nullptr, so existing callers and tests keep the old behaviour untouched. In `Run`, when a queue is present and the clip has a nonzero size, I add an entry with the key, local path, moment, segment start, duration and size. If the add fails, I log the journal path and fall back to the old direct path rather than losing the clip's upload. Empty cuts skip the queue and fail as before.

Delivery becomes a small state walk in a private `Deliver`, exposed as `DeliverQueued` for later passes.
- It refuses entries in the refused state and claims the key, releasing it through a scope guard on every exit so another worker can't race it.
- From cut or uploading, it uploads, then calls `MarkUploaded`; from uploaded, it registers.
- An upload or registration failure calls `Failed` with the storage or service code and `m_seams.NowMs()`, so the queue can back off.
- `NowMs` is a virtual on the seams with a real default, so tests can control time.

To pass the storage code up, `UploadCutedVideo` gets an optional `int*` out parameter.

Ordering around deletion matters. If `MarkRegistered` can't be written, I keep the file and report success. A later pass then re-registers, which gives a duplicate cloud entry rather than a record pointing at a deleted file. The hook that waits for the next cut runs before removal, because a cut started while the clip was open inherits the handle on Windows. If `RemoveFileWhenReleased` still fails, the entry stays registered and a later pass removes it.

I rebuild the clip name from the stored path with a small `FileNameOf` helper. `UploadCutedVideo` still builds the path from the current `m_data.videoFolder`, so delivering an entry from an earlier session with a different folder probably needs a look.

For resuming, the seams get `UploadResuming`, taking the confirmed block contexts and a per-block callback. Its default forwards to `Upload`, so fakes keep compiling. The real services call a new `UploadToCloudResuming`, and `CloudPutFile` skips the confirmed blocks:
- it reuses their contexts and reports them as fully sent for progress;
- it seeks past them and reports each new context.

If there are more confirmed contexts than the file has blocks, the file has changed, so it starts over. `UploadCutedVideo` takes the resuming path only when the key is in the queue. It records each block via `BlockConfirmed`, so a context counts only once the journal holds it.

Tests should pin down that:
- an entry exists before the upload is attempted;
- a failed upload or registration leaves the file and the entry, and records the code and the fake time;
- a second delivery passes the earlier confirmed contexts;
- refused or already-claimed entries return false without network calls;
- a failed journal write after registration keeps the file;
- without a queue, behaviour matches the old sequence.